The window-level tests for configuration files repeat checks that belong to the file-reading code. The invalid-file test runs through every kind of bad file, and another test pins the exact wording of the messages the Open, Save As and Print commands give before a device's configuration has been read. Every wording or rule change then breaks the slower window tests too. The window tests should check only what the window adds, with each rule tested once, where it is decided.

The test AnInvalidFileSaysWhyAndChangesNothingInTheWindow builds a list of broken files: a missing file and variants with the wrong section header, a newer Format, a different Model, an unknown switch, an unknown value key and an out-of-range MouseSpeed. For each one it checks that the window reports why and leaves the pending configuration alone. Most of those cases exercise the parser's checks, not anything the window does. The window only has to take whatever message the file code produces and show it without applying anything.

So I keep a small sample that still covers different kinds of failure: the missing file, the newer format, the unknown switch and the out-of-range value. I drop the wrong-header, wrong-model and unknown-key variants. I also add a short comment saying that each kind has its message pinned in the file module's tests and that the window only shows that message. Those file-module tests probably need a look to confirm that the dropped kinds, and their exact texts, really are covered there. If they are not, they have to be added there; otherwise coverage is lost.

TheFileCommandsWaitForABoxWhoseConfigurationWasRead toggles device_connected and connect_unread, and asserts the two dialog texts for each of the three menu items. That is the same kind of duplication: it pins wording through the whole window. I remove it here, on the understanding that the rule and its messages are probably tested where the decision is made. I still need to check that place has the "connect a device first" and "once the configuration has been read" cases, for Open, Save As and Print alike.